When a Logout's keyring removal was refused, the next start should try that removal again as soon as the app first asks whether a sign-in is stored. Today the retry only happens on a full token read, which may never come. Meanwhile the login screen says the keyring still holds the sign-in even when a retry could succeed. The screen should say so only when the retry is refused again, and the removal should still be tried at most once per run.

In ZVCredentialStorage, when kRemovalOwedKey is set, hasToken() simply returns false and never retries. Only tokenFromDefaultKeychain() retries, once per run, through a function-local static atomic. Separately, LoginController::zvViewDidLoad reads the owed key from QSettings and calls showTokenNotRemoved(), so the message appears on every start while the removal is owed, whether or not a retry would now work. Probably the app asks hasToken() first at start, so the retry can be late or never happen at all.

I plan to move the once-per-run flag to a file-scope atomic that both paths exchange, so at most one retry happens per run whichever path comes first. In hasToken() the first owed check queues the retry with Keychain::perform. That keeps it on the keyring's thread, behind earlier keyring work, and hasToken() still answers false at once. If removeFromDefaultKeychain() fails, the continuation posts kTokenNotRemovedNotification, which the login screen already listens for. The QSettings check in LoginController then goes, along with its QSettings include and the "later screen" half of its test.

The storage test should refuse the removal, then allow it, call hasToken(), wait on Keychain::waitForPerformed(), and expect the calls find, remove, find. It should then check that the owed key is cleared and that hasToken() is still false. The test's cleanup must also wait for queued work and clear the key, so the queued retry does not leak into the next test.